Today the product line keeps its class registration as hidden process-wide state: a mutex-guarded global cookie behind a register/revoke pair that is idempotent. Callers cannot hold their own registration and revoke exactly what they registered. Instead, CoordinateTool should register the way other classes do, handing back its cookie for RevokeProcessClass. The test, the header, the benchmark and the implementation should all follow that model.

Right now RegisterProductLineClasses takes a mutex and registers CLSID_CoordinateTool only if g_coordinateToolCookie is zero. RevokeProductLineClasses revokes that cookie and clears it. The creation test has to call Revoke first just to reach a known state, because the global may already be set by something else. It then calls Register twice to show the second call is a no-op. The ShiftPoint tests already work the other way: they hold cookies from registration and revoke them in TearDown. So I will replace the pair with RegisterCoordinateToolClass, which returns the DWORD from RegisterProcessClass, and drop the mutex, the global and the mutex include. The alternative is to keep the global and expose its cookie. That keeps two owners of one registration, so I reject it.

The test then takes the cookie, checks that CoCreateInstance works, checks that aggregation through the class factory still fails with CLASS_E_NOAGGREGATION, and calls velk::RevokeProcessClass(cookie). After that, creation must give REGDB_E_CLASSNOTREG again. The initial not-registered check stays and now just relies on nothing else having left a registration behind. The benchmark loops, so it should register once through a function-local static cookie and never revoke. The header comment needs to describe the returned cookie.